When an outlier at the last observation pulls an autoregressive factor of several coefficients outside the stationarity region, the model still differences the series. Only a factor of one positive coefficient is checked against the observations before the last and deleted when that shorter sample does not support the root. Any near-unit or explosive factor whose root only the last observation makes should be dropped, leaving the series undifferenced. A spurious difference distorts the model and its forecasts.

Today `ends_root_alone` looks at the first flagged autoregressive factor. It gives up unless that factor has exactly one coefficient and the coefficient is positive. It then asks `near_unit_without_last_observation` about that coefficient's position. So an explosive lag-2 pair made by two dips, which the header describes, always ends in differencing. The rule in `noise_rules` also passes a position, `i`, to the same check. The check now works per factor and is called `root_stands_without_last_observation(F, BOUND)`. For one coefficient it keeps the estimate-plus-1.96-standard-errors test against the bound. For several coefficients it asks whether the factor still lies outside the region on the shorter sample. It also estimates from a second start inside the region, and the smaller sum of squares decides.

Every caller has to switch from a coefficient position to a factor index. In `ends_root_alone` I pass `f`. In `noise_rules` I pass `marked` and keep the `IM_NPF(marked, ns) == 1` guard there, so that rule still covers only one-coefficient factors. I keep one edge deliberately: a single negative coefficient still returns false, because the restriction to positive coefficients now applies only when the factor has one coefficient. Multi-coefficient factors carry no sign condition. The comment changes to say that the first flagged factor is the one judged.

A test should cover three cases. An explosive two-coefficient factor made only by the last observation should be deleted, with `IAGAIN` set to 2 and no differencing. A factor that stays outside the region without the last observation should still lead to differencing. A one-coefficient negative factor should behave as before.